Two parameter counts have the same name. One is the number of parameters each control point has, nested inside CPParams. The other is the total number of host parameters at namespace scope. Code that writes `kNumParams` without qualification can mean either, which makes the index arithmetic hard to read and easy to get wrong. Give the two counts distinct, self-describing names everywhere they are used.

At present CPParams declares an enumerator `kNumParams` that ends its list of point parameters, from pan through kPitchLfoShape. Just below it, the namespace-scope constant `kNumParams` is computed as kFirstPointParam plus CPParams::kNumParams times kNumControlPoints. These helpers use both names: PointParamIndex, IsPointParamIndex, PointOfParamIndex and KindOfParamIndex. Inside CPParams' own members, a bare `kNumParams` resolves to the per-point count. Elsewhere it resolves to the host total. The two lookups are only a scope apart, so a bounds check like `inK < kNumParams` silently means different things depending on where it sits. I want the meaning visible at each use site. Keeping one name and adding comments would not fix that. So I am renaming the enumerator to kNumPointParameters and the total to kNumParameters. Neither value changes, because the enumerator still follows kPitchLfoShape.

Every reference has to move together. That covers the AudioEffectX constructor argument, the namespace-local IsParam check (which I am also renaming to IsParameter), the kPointParamLaws array size in both its extern declaration and its definition, DisplayOfValue/ValueOfDisplay, the CPParams accessors, the loops in setProgram and the editor, and the graph test. A leftover use of the old name should fail to compile, which makes the rename self-checking. Existing tests should still pass, confirming that the parameter count and the index mapping stay the same.